The pre-copy check describes the tree differently from how the device file system now treats it. It assumes the unit follows folder links and copies file links as their targets. It assumes case twins both land on one card file and lose data. It still flags backslash and non-UTF-8 names on their own. It also has no idea of files that no open can reach, such as pipes or files of 4 GiB or more. As a result its verdicts and counts mislead. The check should predict what the unit will actually copy, skip and miscount, and it should say why the root cannot be reached when that happens.

The facts the walk gathers in TreeFacts still follow the old device model. There are lists for folderLinks and fileLinks, on the view that the unit's walks follow links. slashNames, slashNameAtTop and undecodable stand as separate name faults. caseTwins carries the idea that two names collide on one card file. leftOut uses LeftOutEntry. bytes sums every file. The device layer has since changed. Below a volume, links are left out of listings and are never followed. Of names that fold alike, the first in name order is the only one the device finds. Names a FAT volume cannot hold are judged by DeviceEntryRules.h. Pipes, device nodes and files of 4 GiB or more are listed but cannot be opened.

So I am reshaping the struct to match that model rather than patching each old field. I drop the link lists, the slash and undecodable lists, and topFileNames. Links and unholdable names then go into one leftOut list of UnheldEntry, which the check reports as warnings. caseTwins now means that the twin and everything below it do not open. I add unopenableFiles to count every file no open reaches, including those below twins. The unopenable list leaves out files below twins so that the twin is not reported twice. bytes counts only the files the copy can read. I also add error and rootIsFile so that an unreachable root gives a reason.

NaviCheck then drops Harm and builds a count-mismatch explanation from twins, unopenable files and dot folders. The walk itself probably needs reworking to fill these fields. Tests should cover a link below a volume, a case twin that has a subfolder, a pipe, a sparse file of 4 GiB, a root that is a file, and a missing root.